The logbook page does not show a record's photos. When a logbook record is displayed, the photo list gets filled but the photo frame stays as it was. When the logbook is empty, an earlier record's picture can linger. Opening the logbook also leaves the photo controls from the previous page in place. The logbook should behave like the other record pages: show the record's photo, or a blank area when there is none.

Today cmd_logbook_Click resets photo_en_cours to 0 and puts the slide-show caption back, but leaves the photo commands as they were. In affichage_logbook, the empty-logbook branch resets the internet fields and the text, disables mnu_fiche and mnu_imprimer, and returns without touching the picture. The record branch calls remplire_photos, which only fills the photo list. Nothing draws into the frame, so the previous image stays on screen. The photo area is getting real display support with affiche_photos, image_vide and commande_photo_off. The kind, disease and analysis pages are being wired to it in the same way, and the logbook should follow that pattern rather than getting its own logic.

So, on entering the logbook I call commande_photo_off before resetting photo_en_cours. In the empty branch I clear the frame with image_vide before the early return. After remplire_photos I call affiche_photos, which shows the record's last photo or the empty area when the record has none. The order matters: the list has to be filled before anything is displayed. A test should check that a logbook record with photos shows one in the frame. It should also check that an empty logbook leaves the frame blank even after viewing another record, and that entering the page hides the navigation controls.